Tests of the VAT Java operations fake a machine without Java by swapping out a process-wide test-only finder. Also, the VAT pre-check searches for Java independently of the bridge that will actually run it. The check should follow the session's bridge, and tests should be able to get a Java-less bridge through its options.

Today ensureInstalledLocked resolves its probes inline, taking s.options.javaProbes or falling back to JavaProbes::shared(). It always searches JavaSearchPlaces::fromEnvironment(). The VAT operations call findJavaForVat(), which a global ScopedJavaFinder can override. So the "is Java there" answer a VAT run gets need not match what the bridge will find. Tests also lean on a global hook that cannot be nested. I want the bridge to own its search. I add an optional javaSearchPlaces to the options. When it is empty, fromEnvironment() is still read anew at each search, so the environment stays live. I also add a public const findJava() and a private probes() helper. ensureInstalledLocked then calls both instead of duplicating them.

findJavaForVat then takes the session's bridge, or null, and falls back to the plain search when there is no bridge. VatValidationInquiry has to look up the bridge before the Java check, and the ScopedJavaFinder machinery goes. Inside the bridge, the unqualified findJava now resolves to the member, so the free function needs java::findJava. The test fixture builds a bridge with an empty JavaSearchPlaces{}, and two tests attach it to the session. One checks that validation reports java_missing, and the other that filing logs "Java not found on system", both with no login requests. Afterwards each restores the normal bridge.